When an upload stores the audio and then fails to start transcription, the app does not know the audio is already on the service. Retry uploads the whole recording again before asking for the transcription. A crash between storing and transcribing leaves the same gap. The app should learn the moment the audio is stored, so that Retry and recovery only ask for the transcription.

Today MeetingUploader runs limits, putObject and patchMeeting, then asks for transcription. Its caller only hears back at the end, either with a result or an UploadError. When transcription returns something like 422, the caller gets transcriptionStartPending. The manifest still looks as if nothing was uploaded, so Retry puts the object again. I want the uploader to expose an onAudioStored callback that fires with the Result (meeting ID and bytes) once the meeting row update has succeeded and before transcription is requested. The app delegate can then mark the manifest uploaded and record the meeting ID and uploadedBytes. A callback fits better than a new error kind or a richer return value: the caller has to learn this mid-flight, before a crash or a failed transcribe, so that the record is saved even if the process dies.

The edge case is a failed row update. The uploader already undoes that by removing the object and then the row, so the callback must not fire in that case, because the audio is not stored. The test should pin three things. With a 422 on transcribe, the callback is told exactly once, with the prepared meeting ID and 16 bytes. At the moment it is told, the routes seen are limits, putObject and patchMeeting, with transcribe not yet requested. A 500 on patchMeeting adds no further notification.